Today each subcommand hand-builds its own JSON object and plain text. The JSON records carry no seed or run position, so a result cannot be traced back to the run that made it. There is also no Markdown output for pasting into notes or a wiki. Each result should be available as a fuller, traceable record and as Markdown.

Right now the Subcommand interface has LastRecord() return a cli Record. Each command fills that record field by field inside its own file. Weapon lists thirteen keys, Treasure nests its totals and the nine magic lines, and Name writes a null warning. LastText likewise builds the Italian captions by hand in each command, and Treasure keeps its own caption table for the totals. So the output shape is scattered across the commands. A record also cannot say which seed or position in the run produced it, because LastRecord takes no arguments. I'd rather not bolt a Markdown branch onto every command the same way. That would triple the per-command formatting code.

Instead, I'll move the formatting into a presentation layer, with one header per result kind, such as HitPointPresentation and NamePresentation. Each provides Record(result, seed, index), PlainText and Markdown. The interface then becomes Json LastRecord(optional<int64_t> seed, uint64_t index) plus a new pure virtual LastMarkdown(). It includes presentation/Markup.h in place of cli/Record.h and adds <cstdint>. The seed is optional because a run without one has none. The runner that calls LastRecord probably needs updating to pass the seed and index, and it still needs a look to see where the Markdown format gets selected. Help texts should point to the README for the record shape. Tests should pin that the plain text matches today's output exactly, including Treasure's "nessuno" when no magic items come up and Name's warning line. They should also check that records carry the seed (or its absence) and the index.